Non-numeric values in the cut-in character table and the name colour list are read differently from every other list value. Everywhere else, a value that is not a number reads as 0. In these two tables, such a value silently keeps the field's default instead. For example, a name colour whose red component is not a number comes out with red 255 rather than 0. These tables should read a non-numeric value as 0, like every other list value, so a malformed entry behaves the same wherever it appears and authors get one rule to reason about.

The table tests already have a "Sora" row with non-numeric entries. In the cut-in table that row has "x" in a field that feeds the text position. The test accepts {5, 0} and says a non-numeric value keeps the default. That result cannot tell "default" from "zero", because the default there is probably 0 anyway. The name colour list is the case that shows the difference: Sora's colour is expected as 255, 5, 6, so the non-numeric red component leaves the default of 255 in place. The reader for these two tables probably checks whether each conversion succeeded and skips the assignment when it fails. The general list reader instead takes the numeric value, which is 0 for text.

I want these tables to go through the same number reading as the other lists. I don't want to special-case the fallback per field, because then the defaults would keep leaking through in any field I forget. The column counts and row handling stay as they are. The short row still has to be skipped, and GetRowCount stays 5. The fix is only in how one value is turned into a number. An out-of-range number keeps its current handling: Mika's 300 still keeps its low 8 bits, 44.

To pin this down, I'll change Sora's row in the cut-in table so that a second field, the one behind the line step, is also non-numeric ("y"). Then I'll assert that GetLineStep(4) is {0, 0}. That field's default is probably not 0, so this check can only pass if text reads as 0. The text position check stays at {5, 0}, with the comment rewritten to state the new rule. In the name colour test, Sora's expected colour becomes 0, 5, 6. Other readers that might still keep defaults on failed conversions need a look, but that is outside this test file.